When a registry hive file is damaged, the CLI's `list` command behaves as if the data were simply missing. A cut-off user hive gives "the setting Wow64 is not set; store it first", which sends the user off to set-wow64 for no reason. An unreadable machine hive gives an empty catalogue. Both cases should fail with exit code 1 and a message saying the registry cannot be read.

Today registryBase in the CLI asks registryBaseFor(Settings(registry).wow64()) for a base. When that is empty, it always prints the "store it first with: mapsetdesk-cli set-wow64 yes|no" hint. A damaged HKEY_CURRENT_USER hive reads as "no value", so the user is told to store a setting that may well be stored already. I will check registry.storeReadable(Root::CurrentUser) when there is no base. If the store is unreadable, I will say "the user's registry cannot be read, so neither can the setting Wow64" and leave out the hint. Putting the check here keeps Settings unchanged.

The machine side needs the same care. readCatalogues should fill catalogues.unreadable from unreadableRegistration(*registry, *base). The list output path probably still needs a look to make sure it fails with exit 1 and prints nothing to stdout, with an error naming HKEY_LOCAL_MACHINE.

The test should cover two cases. First, a user hive truncated mid-key gives exit 1, the new message, and no "store it first". Second, after set-wow64 succeeds, a garbage machine hive gives exit 1, empty output, and "cannot be read: HKEY_LOCAL_MACHINE" on stderr.